A canvas with many quads and triangles is slow to draw. Each shape sends several separate draws to the driver: one per corner handle and one per outline edge, plus the selection rings. With many shapes on screen this adds up and drags the frame rate down. I want each shape's handles and outline drawn with far fewer driver calls. The picture must stay identical pixel for pixel to what the per-circle, per-edge drawing produces, at any zoom or pan, for both shape kinds, selected or not.

Today UiShape::draw pushes a style, sets each corner's colour from a four-entry table (red, blue, yellow, green), and calls points[i]->draw(zoom). That draw is an ofDrawCircle of radius 6/zoom, so each handle's radius is six window pixels across the zoom range. It then sets a 2-pixel line width, picks blue for a selected shape or white otherwise, and draws each edge with its own call. A selected shape probably also gets unfilled rings around the corners. So each shape costs one driver draw per handle and one per edge, which is where the "eight draws per shape" for a quad comes from, and that grows linearly with the number of shapes.

My plan is to build two ofMesh objects in OF_PRIMITIVE_TRIANGLES mode per shape and draw each once. The first holds the handles, with colours set per vertex so one draw covers all four. The second holds the outline and takes the current style colour. Each circle becomes the same fan that ofDrawCircle draws. It uses the style's circleResolution, the rim points are at 2π·i/segments, and the fan is laid out from rim[0] as triangles. Each edge becomes a band of two triangles, 2/zoom canvas units wide, with square-cut ends, matching what a wide ofDrawLine draws. I'd skip edges whose endpoints coincide, because normalize would divide by zero there.

I considered batching across all shapes at the canvas level. That would need the canvas to know about shape internals and about draw order relative to textured shapes. Per-shape meshes keep UiShape self-contained and already remove most of the calls. Vertex-coloured triangles also avoid juggling ofSetColor calls inside a mesh. The selection rings can stay as they are for now; the main cost is the handles and edges.

To keep the handle size in one place, I'll lift the 6/zoom into a static UiPoint::radius(zoom). UiPoint::draw and the shape code both use it, and the test can use it too. UiPoint::contains still computes its own 6.0/zoom, which is fine for now.

The real risk is pixel drift. The triangle band and the GL wide line could differ in which pixels they cover at fractional coordinates. The fan could come out differently from ofDrawCircle's if the vertex order or angles differ. Overlapping handles need the later corner to cover the earlier one, just as separate draws in order do. The outline must still land on top of the handles.

The test should draw the same shapes twice and compare the full framebuffer read with glReadPixels. One pass uses real UiQuad/UiTriangle elements. The other uses a test-only element that issues the old per-circle, per-edge calls, ring included when selected. It should use a zoom like 0.73 and an odd pan so canvas units fall on fractional pixels. It should include a slanted quad, a narrow steep quad whose handles overlap, and a triangle, and run both selected and unselected. The check is zero differing RGB pixels, plus a minimum count of lit pixels so an empty frame can't pass.